Every window that runs a command and reports its failure has its own way of turning an error into a message. The main window knows the database, upgrade and file errors. The accounts window knows the database and report errors and prints "0 / " when there is no number. The console knows only database errors and plain exceptions. The same failure therefore reads differently depending on where it happened, and some error types lose their number or text. Failed commands should be reported the same way everywhere, for every kind of error.

In frmMain, `runCommand` catches everything and passes the exception to a local `errorDetails`. That function rethrows and picks out the number and text from `dao::DaoError`, `core::UpgradeError` and `fso::Error`, with -1 for plain `std::exception` and unknown throws. On `OnError::Ignore` it writes the pair to the log with `qWarning`. Otherwise it builds "Odottamaton virhe: ", adds the number and " / " only when the number is non-negative, and shows the text with `ShowInfo`. The console, the accounts record window and the voucher check window each hold a near-copy of this unpacking, and none covers the same set of error types as frmMain. That gap is the root of the inconsistency. Adding more catch clauses to every copy would only keep them drifting apart, so the unpacking belongs in one shared place: `core/ui/commanderrors.h`, with `ErrorNumber` (an optional, so "no number" is distinct from zero), `ErrorText`, `ShowError` and `RunCommand`.

frmMain then drops `errorDetails`, along with the includes it only needed for it (schema, dao error, fso). For `OnError::Report` it hands the command to `core::RunCommand`. The prefix goes in as a lambda that calls `TranslateStr`, so the translation is looked up only when something actually fails. The icon stays `ui::Icon::Information`, because `ShowInfo` showed these messages that way before. The Ignore path stays a local try/catch that only logs, and it uses `ErrorNumber(e).value_or(-1)` so the log line reads as it did. The other windows switch to `ShowError` or `ErrorText` and lose their private helpers, and the accounts window's `run` and `detail::RunCommand` go.

Tests should check several things. A database error under Report shows the prefix, then "number / text". An error with no number shows no number part at all, and this needs confirming against the shared helper, since the accounts window used to print "0 / ". Under Ignore nothing is shown and the failure is only logged. An exception type none of the old copies knew, or a throw of a non-exception, still produces a message instead of escaping. I also want to note in `closeEvent` why the catch-all there only logs.